When training moves items, each storage batch pushes the label entries into the index store and then replaces the stored records in the data store, one after the other on one thread. For stores that can take writes concurrently, this leaves throughput unused. The moved batches should be written faster where the backing stores allow it, with no change in behaviour elsewhere.

In StoreItemBatches, each batch calls index_store_->BatchPushVariable for the label entries. When records_stored is set, it then calls data_store_->BatchReplaceVariable for the records, strictly in sequence. That moved path is the one training uses. The two writes go to different stores, so running them one after the other is probably wasted time when both stores are separate connections to a server that can work on both at once. I'm routing the records_stored branch through a new IndexEngine member, PushMovedBatch, defined alongside the training code in training_moves.cc. The plain-store branch keeps its two sequential pushes.

Whether to overlap the writes must be decided by the stores. So Keystore gets a virtual WritesAlongsideOthers that defaults to false. The default keeps today's sequential order for any store that shares state or a connection. Backends that qualify still need a look to see if they should override it. Errors from either write still have to surface, and both writes must finish before progress.stored is advanced. A test should check that moved batches end up with identical index and data contents whether the flag is true or false.